Printed jobs reach the print queue without a meaningful name, so the user can't tell which design a queued or spooled job belongs to. The job should carry the design file's name, without folder or extension, or the program name "Velmaro" when the design is new and unsaved.

Today PrintSheet shows the dialog, checks for overflow, and hands the printer straight to PrintSheetsOn without setting a document name. The job's title is therefore whatever the printer already has. The CUPS test currently sets docName itself so it can find its PDF. I want the title to come from the design, so I'll declare a PrintJobTitle function in this header beside PrintSheet. It takes the stem of CurrentDesignFile(), which lives in design_commands, and falls back to "Velmaro" when the path is empty. PrintSheet sets it just before printing, after the confirmations, so cancelling still leaves the kept printer's settings untouched.

Converting the stem via u8string matters because file names may be non-ASCII, for example Japanese with spaces. A test should print once with no file and once with a file like "名札 2組.zvd", and check docName each time. The CUPS test should name the design file instead of setting docName, and clear it afterwards.